The ring effect kind carries its own private copies of small helpers that other effect kinds also need. These include the holder for its shared index table, the readers for vectors and easings stored in the effect record, the life-length calculation, the little writers for vertex floats and colours, and the block that starts the per-priority draw timer in Render. Each copy can drift from the others, and a fix made in one place misses the rest. The ring should use the common kind-drawing helpers instead, with its indices, vertices, easings and draw timing staying exactly as they are today.

At present the ring keeps a function-local static `shared_ptr<Bramix::CImmutableBuffer>` behind `IndexTable()`. `BuildRingIndices` fills a local `uint16_t` array and creates an index-data buffer from it, sized with `sizeof indices`. `FreeRingIndices` resets the pointer. `RingIndices` returns the buffer's data cast to `const uint16_t*`, or null when nothing is built. Render opens with three lines that make a `cScopedPerformance` on `counters[3]` of the task manager's per-priority info. It does this only when `sTask::Instance()` exists and `priority < sTask::kPriorityLists`. The file also defines `RecordVec3`, `StartFloat`, `LifeFrames`, `PutFloats` and `PutColour` in its anonymous namespace.

None of this is specific to rings, and other kinds probably repeat it. So I am moving the ring onto the shared kind-drawing header. The index table becomes one namespace-scope shared table object with build, free and data operations. The timer becomes a single call that takes the task. The record readers and vertex writers simply go away here, and their uses must resolve to the shared versions. I need to check that those shared versions keep the same signatures and behaviour in `Kv`. That means the 16-bit wrap in the life sum, the byte order R, G, B, A in the colour writer, and the easing kind and flags read from offsets +8 and +9. I am not keeping a thin local wrapper around each shared helper, because that would only bring the duplication back under another name.

Two details need care. First, the shared table's build operation takes an element count, not a byte count. I pass `std::size(indices)` rather than `sizeof indices`, and I add `<iterator>` for it. A byte count here would quietly double the buffer size or misread it. Second, the data accessor must still return null before a build and after a free, because the draw path probably tests `RingIndices()` before drawing. The shared timer must keep the same guard: no task manager, or a priority at or beyond `kPriorityLists`, means no timing, and otherwise counter 3 is used. I have to confirm that before I trust it.

Moving the table from a function-local static to a namespace-scope object changes when it is constructed. I believe that is harmless, since building only happens when the library starts, not during static initialisation. Its lifetime at exit is the same as before. `BuildRingIndices`, `FreeRingIndices` and `RingIndices` keep their names and signatures, so callers elsewhere do not need to change.

Tests should pin down a few things. `RingIndices()` should be null before `BuildRingIndices` and after `FreeRingIndices`. After a build, the indices should match the quad pattern per segment, with `kRingIndicesPerSegment` entries each. The vertices written for each `RingVertexKind` should be byte-identical to what they were before, including the colour bytes and the record-driven easings. A draw at a valid priority should add to `counters[3]`, and one at an out-of-range priority should not touch it. The ring's unit tests can lean on a shared solo-task rig in place of their own ring holder, and the GL tests can lean on a common top-down camera rig in place of their own setup.